Opening a JPEG whose frame header claims a side above 65500 pixels fails with a generic "broken file" message, because libjpeg rejects it that way. The loader should tell the user the image is too large and name the size it claims, as it already does for oversized BMPs.

This header reads the first bytes of a picture file before any decoder runs. FormatFromSignature picks the format, and BmpDeclaredSize pulls the dimensions out of a BMP header because Qt's BMP decoder rejects an absurd size without stating it. JPEG has the same gap: libjpeg treats sides above 65500 as a corrupt file. Unlike BMP, though, the JPEG frame header does not sit at a fixed offset. It comes after a chain of segments such as APPn, DQT and DHT, and large EXIF blocks can push it well past any fixed prefix the loader already holds.

So instead of a QByteArray head I take a std::function bytesAt(offset, count) and walk the segments on demand, which needs the functional include. The walk has to stop on truncation, a bad marker, a zero or short segment length, or SOS/EOI reached without a SOF, and return an invalid QSize in each case. It should accept every SOF variant except DHT, JPG and DAC, and tolerate fill 0xFF bytes. The loader then needs to compare the returned sides against its limit and report them. Tests should cover a normal JPEG, a SOF behind a large APP1, an oversized side, and a truncated stream.